When a device collection is selected, the sharing view's "Sharing" title is a plain bold label. It should look like the polished header that titles the middle pane, so that switching to this view doesn't break the header row across the library window.

Right now DropboxSharingInfoView builds its header as a QLabel with "Sharing" as its text. It adds margins and a bold font by hand, and header() returns that QLabel. The library window is moving its middle pane title onto PolishedHeader, drawn on the header image and lined up with the source list's column header. Since the sharing view stands in for the middle pane, a bare QLabel would look out of place there. Restyling the label by hand would only copy the polished drawing, so I'll use PolishedHeader directly and set its title to tr("Sharing").

In the header file, the forward declaration moves from QLabel to PolishedHeader, and so do the member and the return type of header(). The source file needs to include PolishedHeader.h. Any caller that reads header()->text() has to switch to title(). The MainWindow test that selects a device collection should check that header()->title() is "Sharing". It would probably also help to check that this header's height matches the table header's, but that still needs a look.